Refitting a column's width on a large sheet is slow enough to dominate an insertion. The column's text is re-examined for every row, even though the same marks repeat down the column. Fitting should stay correct but become cheap on big sheets.

Today `widest_number` walks every row from 1 to the end of the column. For each cell it calls `is_number` on the raw text. For the numeric cells it trims the text with `numbers::trim_spaces`, converts the result to a QString and passes it to `measure`. Columns usually repeat a small set of marks, so the same strings get parsed and measured over and over. Measuring is probably the expensive part. I want to trim first, skip empty cells, and remember each distinct trimmed text's width in a QHash keyed by QStringView. Cells that are not numbers are stored as 0.0, so they are also checked only once.

Keying on views avoids copying strings. It depends on `sheet.text` returning a reference that stays alive through the loop, and that still needs checking. One behaviour changes: `is_number` now sees the trimmed text rather than the raw text. Padded numbers should be classified the same way, and I need to confirm that. A test should check that a column with repeated and padded values gives the same widest result as before. It should also check that `measure` runs once per distinct text and that empty or non-numeric cells contribute nothing.